When a graphic field's picture would push a document's pictures past the image limit, the two PDF writers report it differently. The classic writer names the field and the record ("in record N"). The modern writer (TModernPDF) names only the field. This makes the failure harder to trace in its output. Both writers should refuse the same picture with the same message, naming field and record. The two should also keep decoding and counting pictures identically, so the limit cannot drift between them again.

Today TModernPDF::DrawPicture repeats, almost line for line, what TDorvexToPDF::WriteImageCell does. It decodes the field's bytes with TBitmap::LoadFromMemory and computes width × height × BytesPerPixel. It checks that against ImageBytesLimit, bumps its own counter, takes a NextObjectNumber and pushes the bitmap onto ImageList. The copy has already drifted: its exception text leaves out the record number the base class adds from CurrentRow - firstRecordRow_ + 1. A second hand-written message would only drift again.

So I want the decode-count-register step to live once in TDorvexToPDF as a protected AddPicture(field, bytes). It takes a reference to whichever counter the caller keeps (imageBytes_ in the base, pictureBytes_ in the modern writer) and returns the new ImageList entry. Both callers then read the pixel size from image.Bitmap and the object number from image.Number. Passing the counter in keeps each writer's accounting where it is, rather than forcing them to share one member. The modern writer still returns early on a null or empty value, and it still scales the bitmap into the row box from its width and height. Returning a reference into ImageList is fine as long as callers use it before the next push, which both do.

I'm also dropping the TModernPDF::WriteHeader override, which only called BeginPage before TDorvexToCellFile::WriteHeader. I still need to confirm the page content is begun wherever the header rows are drawn. The test should make the existing limit case generic over the writer, through a templated Limited wrapper. It should run both TDorvexToPDF and TModernPDF on the same five 300-pixel-wide rows with a 1 MB cap, expecting "The picture of field Photo in record 4 would take the pictures of the document past 1 MB" from each.